When a query uses GROUP BY ALL together with a WHERE clause, the rows that WHERE filters out still need to appear as groups. Today those rows are dropped while the table is read, so their groups vanish. All rows should be read so that GROUP BY ALL produces every group.

At the moment OpenItem passes select.where to OpenRelation, and that argument is probably used to seek or narrow the scan. OpenFrom also splits WHERE into conjuncts and hands them down, where Narrow applies them to the relation. Both paths remove rows before grouping runs. That is fine for ordinary grouping, but GROUP BY ALL has to see the rows WHERE rejects, because those still form groups. The filter presumably gets applied later, per row, in the aggregation step.

My fix is to withhold the WHERE pushdown whenever select.group_all is set. OpenItem will pass nullptr as the seek expression, and OpenFrom will skip SplitConjuncts, leaving conditions empty. I could strip WHERE from the statement earlier, but that would lose the predicate the grouping code still needs, so suppressing only the pushdown is safer.

Joins need a look. Their ON conditions are still applied, and only the WHERE conjuncts stop being pushed. I also still need to confirm that the grouping code filters rows itself when group_all is set. A test should cover a WHERE that excludes every row of some group, and check that the group still appears with the empty-aggregate values GROUP BY ALL is expected to give.